The benchmarks that time the merged edit control (the edit benchmark and the fill benchmark) each build the same scene by hand: the application, the large-page fixture, an upgrade job with status 1, a document over that job, and an 800×600 control. The copies can drift apart, and any new control benchmark would need a third copy. I want one shared description of "the control as a review window holds it", with timings unchanged.

Right now BM_EditControl and BM_FillControl each call App(), build a Fixture, make a CUpgradeJob, set m_nStatus to 1, construct a CKorSiteUpgraderDoc from the job's address, construct a views::CMergedEditCtrl over that document, and resize it to 800×600. The order matters. The application has to exist before any widget is built. The job's status has to be set before the document sees it. The document and job have to outlive the control. I'm putting all of this in one struct whose member declaration order follows that sequence, so construction order is guaranteed and destruction runs in reverse.

App() returns nothing I keep, so I run it as the first member initializer through a dummy int (marked maybe_unused). That way it runs before Fixture and the control are built. The job is built by an immediately invoked lambda, so m_nStatus is already 1 when doc takes &job. The resize goes in the constructor body, which runs after every member exists. A base class or a benchmark::Fixture subclass would also work. But that would change how the benchmarks register, and a plain struct keeps both functions as they are. Each benchmark then binds references to cf.f and cf.edit, so the rest of its body, including the Fill call, the cursor setup and the timed loop, stays the same. I need to check that nothing else in the file relied on the old local names. The check that matters is that both benchmarks still build and run with comparable timings.